Several GUI tests for the vehicle table and the main window's map side check for a wide enough screen before they run. Each one writes the same condition out by hand: the screen's available width against one and a half times the window's normal width. The copies can drift apart, and a change to the threshold would have to be made in every test. The skip guard should be written once and shared, so that every wide-screen test decides in the same way whether to run or to skip with its existing message.

Today each wide-screen test builds a TCSGroupForm, reads normalGeometry().size() into a local named normal, and skips when form.screen()->availableGeometry().width() is less than normal.width() * 3 / 2. The skip message names widescreen.json. The same three lines appear in four tests in this file: CitiesThatArriveLaterReadWholeWhereTheTableHasRoom, AColumnTheUserNarrowedStaysNarrowedThroughLaterFit, WidthsTheUserSetBeforeARestartAreKept (where the form is called first), and ColumnsTheUserNarrowedStaySoWhenTheWindowSignsInAga…. The main-window map test repeats them too. It is plain copy and paste. If the threshold or the way the normal size is read ever changes, one copy can easily be missed.

I will put the check in a shared helper, ScreenWiderThanNormal, which takes the form and returns whether the screen's available width reaches one and a half times the normal width. The comparison stays exactly as it is: below the threshold the test skips, at or above it the test runs. The GTEST_SKIP and its message stay at each call site. GTEST_SKIP has to be invoked in the test body to end the test, so a helper that only returns a bool is the natural fit. In this file the local normal becomes unused and goes away. The map-side test in the other file keeps its normal local for now, so that spot still needs a look to see whether it is used later. The helper has to live somewhere both test files can reach, probably a shared test header, and that needs checking.

The tests' behaviour should not change. The same screens should skip and the same screens should run. Running the suites with widescreen.json on a wide screen should run these tests rather than skip them, and a narrow screen should still skip them with the same message.